The version command prints strings from the module's version resource as they come. A description holding a right-to-left override, or a comment holding escape sequences, a new line or a C1 control, reaches the terminal raw, and the JSON output lets the override through as well. Version strings should be escaped the way names already are, in the listing and in JSON, with the JSON decoding to the same text. Separately, pointing any command at /dev/zero reads gigabytes and a writerless pipe hangs. Such paths should be refused at once, in one line, with exit code 2.

Today jsonEscape writes \uXXXX only for C0 controls, DEL, the C1 range 0x80 to 0x9F and surrogates. Anything else goes out as UTF-8, so U+202E in a FileDescription lands on the terminal as a live override, both in `version --json` and, probably, in the plain listing, which quotes its values the same way. Names from the module already go through escapeText, whose test of a character is unsafeForTerminal, so the narrow list in jsonEscape is a second, weaker definition of the same idea.

Rather than add U+202E and its neighbours to that list by hand, I will have jsonEscape ask unsafeForTerminal, so JSON and text output can never disagree about what gets escaped. The \uXXXX form holds only one UTF-16 unit, so I keep that branch for code points up to 0xFFFF. The jsonString comment should then say it escapes what escapeText escapes, and that the result still decodes to the original string. The extract message that prints the target folder also goes through escapeText, since it echoes a path a user may have copied from elsewhere.

The device problem comes from FileBytes. It maps a regular file and reads anything it cannot map once to the end, so /dev/zero is read up to the 4 GiB limit and a FIFO without a writer blocks in open or read. I will check the kind of file before reading and let only regular files through. A device, pipe or socket becomes a FormatError of the form "PATH: is a character device, not a file; a module is a regular file", which probably yields exit code 2 as other format errors do. I am also dropping the mapping and reading the file into memory of its own. A file truncated under a mapping faults on the pages cut off, and modules are small enough to read whole.

For the version test I build a version record whose FileDescription carries U+202E and whose Comments carry an OSC title sequence, a BEL, a screen clear, a new line and U+009B. For both plain and JSON output I expect the escaped forms, with \n for the new line. I also check that neither the raw override bytes nor the raw C1 bytes appear, and that every output byte is at least 0x20 or is a new line.

For the refusal test I make a FIFO with mkfifo, which needs sys/stat.h, and run ls, version, verify and refs against it and against /dev/zero. Each should exit 2 with exactly "skin CMD: PATH: is a character device" or "is a pipe", followed by the fixed tail. cat takes an extra resource argument, so for it I only check the exit code. The FIFO case matters most: if the kind is checked after the file is opened, the test hangs instead of failing, which tells me where the check has to sit.